The host window does not model the pendant screen. It can take any size and open anywhere, and the page area is sized apart from the screen it represents. Long page titles can push the navigation list into scrolling sideways. The list also loses track when a page is shown by the program instead of by a click. The window should match the 1280×800 pendant screen at its top-left corner. Titles should wrap, and the list should always highlight the page that is shown.

Right now HostWindow builds the navigation QListWidget at a hard-coded width of 200. It places it beside the page area and never fixes the window's size or position. Selection flows only one way: currentRowChanged calls Host::showPage. When something else calls showPage, the list keeps its old row. Host now defines the screen as kScreenWidth × kScreenHeight and derives the page size from kPageListWidth. So the window should use kPageListWidth for the list and setFixedSize to the screen constants, rather than repeating the 200. It should also move to the primary screen's available top-left, guarded because primaryScreen can be null when there is no screen. Turning off the horizontal scroll bar and enabling word wrap keeps long titles inside the list.

For the reverse sync I listen to the new pageShown signal and set the current row under a QSignalBlocker. Otherwise setCurrentRow would fire currentRowChanged and call showPage again. Index -1 clears the selection, which is fine. Tests should check that the window size equals screenSize(), and that calling showPage programmatically moves the list's current row without showing the page twice.